The decode-table builder's comments are numbered steps, 1 to 8 with sub-steps 7.1 to 7.5. The numbers add nothing and will go stale as soon as a step is added or moved. The last step is only a bare "8." with no text, so the final return, which decides between a complete and an incomplete table, has no explanation. Its exception for a code that uses just one bit is easy to misread. I want comments that say what each part does without the numbering, and a clear account of that final verdict.

BuildDecodeTable works through its job in stages. It reads the end-of-block length, counts codes per length and returns no table when every length is zero. It then clamps the root width between the shortest and longest code and orders the symbols canonically. Next it accounts for the code space, refusing over-subscription and padding what is left of the longest length with invalid codes. Finally it walks the codes, opening and closing sub-table levels. Each stage has a comment, but each comment opens with a step number, and the walk's inner parts carry numbers from 7.1 to 7.5. The last comment is just "8." followed by the return.

The numbers cost more than they give. Each comment but the last already says what its block does, so the number only repeats the order the code already shows. Adding, merging or moving a stage would mean renumbering everything after it, or living with a gap. Before dropping them, I still need to check whether anything outside this function points at a step by its number. If something does, that reference has to change too.

The real gap is the final return, which gives TableIncomplete when freeCodes is nonzero and longest is greater than 1, and TableComplete otherwise. A reader sees a free code space accepted whenever longest is 1 and has nothing to say why. The reason is the case of a single distance symbol with a 1-bit code: half the 1-bit space stays free, and that must not be refused. So the comment should call this return the verdict and name that exception plainly. I considered keeping the numbers and just filling in step 8, but that keeps the stale-numbering problem and saves nothing.

The rest of each comment keeps its wording as it is. Only the leading number goes, so the text about the end-of-block cut-off, the code order, the invalid codes at the end and the increment done from the last bit backwards stays intact. Nothing executable changes. The conditions, the loop bounds and the step used to fill the deepest table all stay as they are.

The same pass touches the window handling elsewhere. WindowFull reads like a question, but it actually flushes the window, resets WindowPos to 0 and reports whether the output call succeeded. At its call sites, "!WindowFull()" looks like "the window is not full", when it means "the flush failed". Renaming it to FlushFullWindow makes those sites in CopyMatch, DecodeSymbols and CopyStoredBlock read correctly. The rename has to reach every caller, so I should search the project for any other use, and for a declaration in a header if there is one.

Since behaviour does not change, the existing decoding tests should pass untouched, and I will run them to confirm. A small test around the verdict is still worth having, because that is the line whose meaning I am now spelling out. Lengths that are all zero should give a null table, zero lookup bits and TableComplete. A lone symbol with a 1-bit code should give TableComplete even though code space is left over. An incomplete set whose longest code is longer than 1 bit should give TableIncomplete. For the rename, a stream long enough to fill the output window more than once covers the flush path through literals, matches and stored blocks.